The command-line export can only write the window's plain chart of a binomial distribution. For classroom use, users want to export a board-style view instead. They should be able to choose the view and theme, add a normal curve, mark up to two ranges, compare up to two further distributions, and place the value axis. The options are --view, --theme, --normal-curve, --mark, --compare and --value-axis.

Today TExportOptions holds the image settings (format, size, scale) and the table and tables settings, but nothing that describes a classroom view. The header comment lists the options the parser accepts, but not --p1, --at-least, --probability or --quantile, which the parser also reads. The export path can only render the plain chart of n and p as SVG, PDF or PNG. To carry the new request through parsing and into export, I add a single nested TBoardOptions member, board, from a new boardoptions header. I prefer this to scattering separate fields into TExportOptions, because the parser, the refusal checks and the renderer can then pass one unit around, and a wanted flag there tells export which renderer to pick.

The usage comment has to name the new options and their limits: --mark A-B and --compare N:P at most twice each. It also notes that --normal-curve takes no value. Elsewhere, the parser has to refuse these options together with --table or value output, and reject sizes below the board minimum. Export has to check the marks against n and read the compare distributions like typed input. Tests should pin down the twice-at-most limits, the refusal of --normal-curve=value, the size refusal, and that board options are refused alongside --table, --summary or --json.